JPEG input with malformed Huffman tables or codes can still make the decoder read or write beyond its tables. Only tables declaring more than 256 codes are refused today. All such hostile tables and codes should be refused instead, and the build's description should say so.

This translation unit compiles the system's stb_image header with PNG and JPEG only, decoding from memory. The header is patched at configure time by cmake/stb_image.cmake. According to the current comment, the one fix refuses a JPEG Huffman table that declares more than 256 codes. Other hostile Huffman data can probably still index past the decoder's tables, for example codes or lookup values that fall outside what the table actually holds. Those can be reads as well as writes. Extending the configure-time patch keeps every decoder change in one place, with the system header as the base. The alternative is vendoring and editing a copy, which would split ownership of the code.

The real work is in cmake/stb_image.cmake. The configure step should fail loudly if a patch no longer applies. In this file only the header comment changes, so it describes the broader set of fixes. It still lists the excluded formats and the -fwrapv rationale. Tests should feed crafted JPEGs with bad tables and out-of-range codes, and expect a clean decode failure with no out-of-bounds access under sanitizers.